The spsload usage text lists --params, --csv, --map and --quiet, but not the new fold and binning options for writing a fold map, a fold grid and setting bin size. Users who run with no arguments cannot find these options. The help output and its test should cover them.

The usage test runs the tool and checks that its output starts with "Usage: " and contains the "[options] SOURCE RECEIVER [RELATION]" line. It then loops over the expected option strings and checks each one with QVERIFY2, and checks that the text ends with an examples section. Today the loop covers only --params, --csv, --map and --quiet. The fold output options are being added to the command-line parser, so the help text has to describe them. The test should fail if any of them is missing from the help.

I will add "--fold <FILE>", "--fold-grid <FILE>" and "--bin <DX,DY>" to the existing loop rather than write a separate test. That way every option gets the same substring check and the failure message names the missing option. The value names matter: the parser has to declare <FILE> and <DX,DY> exactly, or the match fails. The examples check is unaffected, but I still need to make sure the parser's help text and value names match these strings.